The hanging-search test keeps its own private helper for checking that the window's events still run, which is the check the desktop's "not responding" ping depends on. Other UI tests now need the same check, for example while a folder hangs. It should be one shared test helper, so every test asks it the same way.

Right now HangingSearchTest declares a static eventsRun() and defines it in this file. The helper queues a zero-delay QTimer::singleShot that sets a flag, then waits up to 1000 ms in QTest::qWaitFor for the flag to be set. Apart from that one definition, nothing in the file uses QTimer. The UI fixture is gaining folder waits and hanging lookups on HangingMount, so tests outside this one will want to ask whether the window still answers while something blocks. Copying the helper into each test would let the copies drift apart.

I'm moving eventsRun() as a free function into the plovik::test namespace. It goes next to runEnds() in the UI fixture support, declared in ui_fixture.h and defined in its source file, with the body and the 1000 ms limit unchanged. The fixture source needs QTimer available, and it gets it through ui/directory_list_box.h, which includes <QTimer>. Here I remove the member's declaration and definition, drop the QTimer include, and add a using-declaration so the existing calls keep working without edits. The hanging-search cases themselves stay as they are. They should still find that events run while the mount holds a call.